The force-axis ticks on the charts are chosen by the size of the largest force alone, from a fixed table that includes uneven steps like 25, 150 and 250. How wide the axis is drawn and how wide the labels are play no part, so on a narrow or densely scaled chart the numbers crowd or touch. Tick labels are also centred by a guessed four pixels per digit rather than by their real width. Ticks should use round 1–2–5 steps that keep labels apart, with labels centred properly. The depth scale needs a grid spaced the same way.

Today `krok_podzialki(m)` walks a threshold table and returns a step from 10 up to 500, or 1000 beyond 3000 kN. `podzialki(m)` then multiplies that step by ten until there are at most `najwiecej_podzialek` ticks. Nothing in this depends on the scale `s`. The same 1230 kN gets 250 kN steps whether the axis is a few centimetres or half a page wide, so nothing stops the labels from colliding. The label position in `x_opisu_podzialki` also assumes 4 pixels per character, or a caller-supplied per-character width, instead of the measured width of the text.

I want the step to come from two constraints. Adjacent ticks must be at least a given distance apart in device units, which the caller sets as the widest label plus a gap. There must also be no more than `najwiecej_podzialek` ticks. The candidates are the round series 1, 2, 5, 10, 20, 50 and so on, and I take the first one that satisfies both. I prefer a generator for that series over extending the old table, because a table either ends too early or needs the ten-fold escape hatch bolted on. The generator has to stop before overflowing `long long`. Stepping powers of ten while `potega` is at most 5e17 lets the last power be 1e18, and 5e18 still fits.

To size the gap, the caller needs the widest label. The largest tick sits strictly below m, so its digit count is the length of `ceil(m) - 1`, and m of 1 or less gives one digit. `krok_podzialki` returns 0 for m that is not positive, above `najwieksza_sila_podzialek`, NaN or infinite, and for a non-positive scale. `podzialki` now takes the step and returns nothing when the step is 0, so the "no ticks" case flows through. `x_opisu_podzialki` takes the real label width and centres it on `x_sily`. The old overloads go, so every caller in the drawing code has to measure text and pass it. That still needs a look.

For the depth grid I apply the same idea with k device units per metre. The result is clamped so it fits an `int`. The grid depths are whole multiples of the step strictly below the cap underside `od` and down to the profile bottom D. D beyond `najdalszy_piksel` yields nothing, so a runaway depth cannot produce a runaway loop.

The tests should pin the boundary. 1230 kN at 0.2 px/kN gives 200 for a 40-unit gap but 500 for 40.01. They should also cover the tick-count cap (100000 kN at a large scale gives 1000, one more kN gives 2000), and 1e15 versus 1.01e15, infinity and NaN. The existing scale example changes to expect steps of 200 and the list 200 to 1200.